On the embedded engine, queries written for Oracle that read USER_TABLES fail, because only the constraint views (USER_CONSTRAINTS, USER_CONS_COLUMNS and their ALL_ forms) exist there. Such queries should list the user's tables by name, as they do on a real Oracle server, so the same SQL runs on both.

Today the kViews array creates temporary views that imitate Oracle's dictionary from SQLite's schema. The file's header comment already says every table of the database file belongs to the connected user, so an imitation of USER_TABLES fits the same pattern. I'll add it as one more temp view over main.sqlite_schema, limited to type 'table'. I'll upper-case the name, since Oracle stores unquoted identifiers in upper case and callers will compare against upper-case names. SQLite's internal tables, whose names begin with "sqlite_", must be left out. With LIKE the underscore is a wildcard, so I'll escape it with '!'.

I'll expose only TABLE_NAME. The full Oracle column set can't be computed meaningfully from SQLite, so I'll say so in the header comment and update both file comments. A test should create a table and check that USER_TABLES returns its name in upper case. It should also check that sqlite_sequence, which appears once an AUTOINCREMENT table exists, is excluded. Views and temp tables should not show up either.